The main window still shows a placeholder where the design explorer pane belongs, and several planner features are unfinished. "View > Details" toggles a flag that nothing uses. The explorer's folder history is loaded at start-up but never reaches the explorer. After the window appears, the pending-job list is not built and late jobs are not shifted. Dragging a job in the planner does not move its job file. The work order cannot be opened from a planner job. The explorer, the pending work and planner rescheduling need to work the way the rest of the shop workflow expects.

Right now CMainFrame creates a placeholder for the explorer slot and keeps no pointer to an explorer pane. The application's OnViewDetails flips m_bDetails and does nothing else. Its comment says the design folder view will take style 0 or 1 later. OnInit calls ShowActiveMachine and then has only a comment about refilling the planner, building the pending-job list and running the first late-job shift. The calendar selection and "Renew the schedule" have nowhere to go on the frame, and neither does a drag-end in the planner. IPlannerShop has no reschedule hook.

The frame needs to own a CDesignExplorerBar and hand it out through ExplorerBar(), alongside MachinesBar(). I'll add CreateExplorerBar next to CreateMachinesBar and have CreatePaneWindow call it for PaneSlot::kExplorer. The dock info keeps the explorer off the top and bottom. It also makes the pane non-floatable and non-closable with a minimum size, because losing the explorer leaves the user without a way to pick designs. SetDesignViewStyle(int) takes 0 for details and 1 for large icons, so OnViewDetails can forward m_bDetails. ListExplorerFolder re-lists the current folder when the folder or the thumbnail size changes. LoadExplorerHistory feeds the explorer's history and shell from the session's folder list. OnInit calls it right after LoadDirectoryList and before LoadMachines.

The pending-job and planner work is large enough to go in its own source file, probably called MainFramePending.cpp, declared here as its own group. RebuildPendingJobs walks every machine's queue. It returns false when there is no planner view so callers can skip a reload. ShiftLateJob(tab) runs one tick and reports whether the planner changed, so OnInit can call ReloadPlanner only when it did. RescheduleJob takes a job path and a COleDateTime. IPlannerShop gets a matching virtual that returns false by default, so shops that don't handle the drag stay unaffected. On the frame I take the path by value, not by reference. The caller may pass a string that lives inside the planner's own data, and reloading the planner could drop it while the move is being handled. The other pieces are RefreshMachineTab, OnRenewSchedule and OnCalendarRange. BindPendingJobs wires the timers and the renew command. A CFrameJobPlanner, held by unique_ptr, gives filing its view of the planner without filing depending on the whole frame.

Opening a work order from a planner job needs to know which machine the confirmed order landed on, so the frame can then show that machine. I'll add an optional int* chosenMachine out-parameter to RunWorkOrderFor. It defaults to null, so existing callers compile unchanged. Adding an out-parameter is better than changing the return type, because the return value is already the dialog result. OpenWorkOrder(job) returns false when a dialog is already running, since m_dlgWorkOrder is non-null in that case. This guards against a second modal dialog opening over the first.

The edge cases all come from timing. ShiftLateJob(0) at start-up must run after ShowActiveMachine, so the planner exists. Everything must finish before the listening ports open. RebuildPendingJobs has to tolerate a missing planner. SetDesignViewStyle may be called before the explorer exists, so it should check the pointer, just as OnViewDetails checks m_pMainFrame.

The tests should cover the explorer on its own. Listing the star samples folder should give 8 rows. Once the thumbnails finish, each row should show its name and design data, and a broken file should show as broken among the others. Picking a row should make it the current design, and "Send to Embroidery" should call its hook. The frame-side tests should check that the style toggle reaches the view. They should also check that RunWorkOrderFor reports the chosen machine and that OpenWorkOrder refuses while a dialog is open.